The reference account, which stands as an independent second opinion on the converter's account, has fallen behind the findings the converter now reports. It judges a cut number only by the one character behind the action's 9-character window, not by whether what is written differs from what the text means. It says nothing about several cases: a script of another state inside an open run script, a run script started on an open "1=On" line, a file ending on an open line, skipped cheat numbers, run scripts outside their cheat, and section names Windows refuses or folds together by case. It should agree with the converter on all of these.

Today `number_runs_past_window` decides "number_past_window" from form alone. It reads the window at offset 16, length 9, then looks at the single character at 25. If the first number fills the window, it flags when that character is '=' or a hex digit. If the second number ends at 9, it flags when that character is a hex digit. This judges the window's edge, not meaning. It cannot see that leading zeros, a "0x" prefix, a sign, or more than eight digits make the 9 characters write something other than what the whole action says. I want to read the whole text behind the 8 skipped characters, up to </action>, as an address=value pair. I normalise each number: drop leading zeros, fold to upper case, and keep the last eight digits, with a minus taken as two's complement. Then I compare that with the pair the window of 9 yields. If the whole text gives no pair, that is "action_without_pair", and the occurrence carries a form. "other_dialect" applies when an '@' appears. "address_in_skipped" applies when the text behind 16 begins with '=' and character 15 is a hex digit. Otherwise the form is "none". Any mismatch, or a window with no pair, is "cut". A number longer than eight digits has no meant form, so it always counts as cut.

Where the next write lands is the second gap. "cheat_start_in_run_script" now fires when `in_run_script && first_pair_written`. That is the wrong test. What matters is whether a pair left a "1=On" line without its line end, and a script end, a cheat start or the end of a section's file closes that line. So I track `line_open`, the record it belongs to (`record_line`), and the open run script's line. A run script that starts while the line is open is glued to the earlier one. Its first pair then gives "run_script_start_in_run_script". A file that ends with the line open gives "run_script_open_at_end". That check runs at each new separator after the first, and once more at the end of input, where the occurrence takes the last line and column 1.

A script that is not one of the recognised forms but starts with "<script" inside an open run script does not end it. Its actions' pairs still land on the open line. I record `other_script_line` and report "script_start_in_run_script" once per such script. Non-pair actions in it count as "action_outside_run_script", and none of these count toward `run_script_actions`. Likewise, a run script that starts with no open cheat, or sees a cheat start or end while open, is astray. Its first pair gives "run_script_outside_cheat", said once.

For numbering, I count </cheat> since the section began, alongside the number the next record should bear. When a cheat start finds more ends than expected, an idle end moved the numbering on, and "cheat_number_skipped" points back to the first such end. Run script starts and cheat ends before any section keep their old simple handling.

Section names need two checks. One is whether Windows refuses the name: control characters, any of <>:"|?*, or a device name. For the device test I take the part before the first dot, trim trailing blanks, and compare case-insensitively against con, prn, aux, nul, conin$, conout$, and com or lpt followed by one digit. The other is a case-insensitive twin of an earlier name. That is not said when the section already replaces the earlier file, since "section_replaced" covers it. The run script and numbering findings also carry `earlier_line` and `cheat_line`, and "cheat_start_before_cheat_end" gains its cheat line.

Two smaller fixes. "line_in_pieces" should point at the first piece holding text, not at an empty leading piece. Repeated byte order marks with blanks between them should all be peeled before looking for a hidden form. Tests should pin down these cases. A "0x"-prefixed or zero-padded pair should be cut or not by meaning. Long values should count as cut. Each new finding should carry its earlier and cheat lines. A file ending mid-line should be caught at both a separator and end of input. An idle </cheat> should skip a number. The Windows device and case-twin edges should be covered. All of these should agree with the converter's own account.